Today a birthplace or ancestral-home label such as 籍贯, 出生地 or 原籍 makes anything after it count as an address, so "籍贯：河南省洛阳市" gets flagged. A province plus a city only names a broad region and says little about a person, so it should not be flagged. A birthplace that goes down to a county, a district or finer should still count, and so should a household register (户籍) entry at any level.

Right now plausible_address strips blanks and ideographic spaces from the label before the candidate. If the label ends with anything in RESIDENCE_LABELS it returns true before any of the later checks. 籍贯, 出生地 and 原籍 sit in that list next to 户籍 and 现住址. So "出生地 湖南省郴州市" passes even though it is only administrative names stopping at a city, and is_admin_only would have rejected it without the label. Household-register labels should keep the blanket pass, because a 户籍 is where someone actually lives. The three birthplace labels need their own list and a finer rule.

For that list, a non-admin-only name passes as before. An admin-only name passes only if it goes below a city. Checking for 县, 旗, 镇, 乡 or 街道 is easy. 区 is harder: 海淀区 is a city district and counts, but 广西壮族自治区 (区 after 自治) and 大兴安岭地区 (区 after 地) are regions and do not. So I test each 区 for what comes before it, not just whether one is present. RESIDENCE_LABELS drops to 16 entries, so the static_assert count must change too. The tests should pin down:
- the county and street-level birthplaces as true
- the 海淀区 case as true
- the city-level, autonomous-region and prefecture cases as false, including one with a spread label and trailing text
- 户籍 with only a province and city staying true